The imaging sources do not match the project's formatter settings. Some lines are wrapped much shorter than the allowed width. Others run past it. Trailing comments are padded unevenly, and one include block is out of order. Any formatter run touches unrelated lines, which makes reviews noisy and trips format checks. I want the JPEG decoder, and the other imaging files touched at the same time, brought in line with the formatter so a fresh run leaves them unchanged. Behaviour must not change. In particular, the JPEG headers must still compile in the order the library needs.

The JPEG decoder has four problems. Its include block lists cstdlib before cstdio. Its ChooseJpegScale call is wrapped in a way the formatter would redo, and the "JPEG frame header cut off" early return runs past the allowed width on one line. The warning switch in OnMessage puts the final case label and the default label on their own lines, apart from their statements, where the configured style wants short cases on one line. None of this affects what the code does. It only means that running the formatter rewrites these lines and mixes them into unrelated edits.

The one part needing care is the header order. Include sorting would move jerror.h ahead of jpeglib.h because the names sort that way. jerror.h depends on jpeglib.h's configuration to decide which message codes, such as JWRN_ARITH_BAD_CODE and JWRN_NOT_SEQUENTIAL, exist. So I don't turn sorting off for the file. Instead I put jerror.h in its own block after a blank line, with a comment saying why it follows jpeglib.h. That keeps the order fixed under sorting and records the reason for the next reader.

In OnMessage, the fall-through from the JWRN_NOT_SEQUENTIAL case into the default stays exactly as it is. Only the layout changes. The other files changing alongside get the same treatment: the wider limit joins signatures like Bitmap::Create, Bitmap::Wrap, RunEncode and ReadWholeFile onto one line, and splits the long Bitmap::Create calls and the scanline check. The trailing comments in the TIFF Layout struct and the ErrorCode enum get consistent spacing. No test exercises formatting directly. The build must still compile the JPEG message codes, the existing decode tests should pass unchanged, and a format check over these files should report nothing.